When the installer cleanup or an application removal stops without moving anything, the status bar and the activity log always show it as "failed". That is also true when nothing really went wrong and a check simply declined to touch the items: an entry changed since the scan, a permission the app deliberately does not override, a pending recovery, or the user dismissing or cancelling the administrator prompt. Users see an error where the app behaved correctly. These interruptions should be reported as refused or stopped, and failed should be kept for real failures. This matches how the other removal flows are being reported.

Right now `installerTrashTask` handles a thrown failure by passing `StatusOutcome::failed` to both `setStatusMessage` and `recordActivity`, whatever the error was. `applicationRemovalTask` tries each selected path on its own through `trashPaths`. It collects a failure from the first entry of `result.refused`, from a synthesized `fileNoSuchFile` error when the item was not moved, or from an exception caught from `trashPaths`. If nothing moved at all, it reports `failed` the same way. So a row that the anchors refused because it changed since the scan looks exactly like an I/O failure.

A shared classifier, `AppModel::interruptionOutcome`, is being added next to `reportInterruptedRemoval`. It unwraps a `CleanupRemovalFailure`. It then maps administrator prompt verdicts, cancellation, helper refusal codes, trash-emptying errors, removal-anchor domains and write-permission errors to refused, stopped or dismissed, and everything else to failed. The installer path is simple: it computes the outcome once from the failure and passes it to both the status and the activity record. The message text stays unchanged.

The application removal needs more care, because it handles many items. One refused item among several real failures must not turn the whole result into "refused". I track an `onlyRefused` flag that starts as true and becomes false as soon as any item fails for a reason that does not classify as refused. Both branches feed it: the refused reason returned by `trashPaths`, and an exception caught from it. The synthesized `fileNoSuchFile` case leaves `refused` as false, so a row that simply vanished still counts as a failure. I only apply `onlyRefused` in the branch where nothing moved at all. When some items moved, the existing `partial` outcome still applies. I chose this over picking the outcome from only the last failure, which would depend on the order of the items.

Tests should cover several cases. A single-item installer run whose thrown error is a prompt dismissal should report dismissed. An anchor-domain error should report refused. An application removal where every item is refused by anchors should report refused in both the status and the activity log. A mix of one refused item and one generic error should report failed. A moved item together with a refused one should stay partial. Cancellation thrown from `trashPaths` should be checked as well: the catch branch treats only refused as refused, so a cancelled item counts as a failure, and an all-cancelled run will probably still report failed.